In the turtle deal solver test, the check that a tick count replays the same faces and that another tick count deals different ones is written out twice as the same loop over every tile. The task is to state that face comparison once so the two expectations read plainly. The test must still check the same things.

Today the test deals `twin` at `DealTicks(1, 0)` and counts the tiles whose face matches `dealt`, expecting all `board::kTileCount` of them. It then deals again at `DealTicks(1, 1)`, resets `same`, runs the identical loop and expects fewer than 20 matches. Other tests are being tidied the same way, with their repeated board-building and hint-counting moved into shared rig helpers, so this duplicate counting loop stands out. A test-local lambda, `sameFaces`, taking the deal index fits better than a fixture helper, since only this test compares two boards' faces.

The lambda can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void. I'll use `EXPECT_TRUE` on `DealAtTicks` inside it and return the count. If a deal fails, the test now goes on and counts stale faces instead of stopping, but the failure is still reported. The two expectations stay the same: equality with `kTileCount` for deal 0 and fewer than 20 for deal 1. The final `EXPECT_FALSE` on a ten-cell layout also stays as it is.